When the fault-injection helper turns a level-0 file into a "not HDF5" text file, it opens the path for writing in place. If that path is a symlink, the text lands on the link's target. The damaged file should instead replace the name as a whole, never writing through a link.

Today `damage_level0_file`, for `FaultKind::not_hdf5`, does `fopen(path, "wb")`, writes the text, and closes the file. Opening with "wb" follows a symlink and truncates whatever it points to, so damaging a test input can clobber an unrelated file. A half-written file could also be left behind if the write fails partway. I want the replacement written to a fresh file and then renamed onto the name, so only the directory entry changes. `tavo_tools::write_output_file(path, text, error)` already exists for tool outputs, and I take it to write-and-rename. Reusing it is better than hand-rolling O_NOFOLLOW or lstat checks here. I still need to confirm that it really renames and sets `error` the way the old "cannot write" path did.

The other fault kinds open the HDF5 dataset and modify it in place. They are left as they are. A test should make the path a symlink to a sentinel file, inject `not_hdf5`, and then check that the sentinel is unchanged. It should also check that the path is now a regular file holding the text.